The preparation check for error 99 only looks at outlets that have no stage series. A stage node whose link is rated by an outlet relation that cannot produce a stage goes unreported. That is IDSBC 1 with SLOPEDS not above 0, or IDSBC 2 or 4 with DSA not above 0 or DSB equal to 0. Such a node silently stays at its first stage whatever leaves it. The check should report these too, and give the offending slope or coefficient in the report.

Right now check_outlet_relations skips any node unless NINQ is 0 and NUSDS is 2. It also skips the node when the relation is 1, 2 or 4 and outlet_link finds a link ending there. Everything else is reported as OutletWithoutStage with PARAM 0. That catches an outlet nothing gives a stage. It misses the case where a relation does rate the link but holds no usable value. A zero or negative slope passes no water at any depth. A rating with DSA not above 0 or DSB 0 has no discharge that maps back to a stage. Either way the node is pinned at its first stage.

I'll widen the loop to every node where stage_imposed holds, so nodes with NINQ negative are included. The existing report fires only when NINQ is 0 and no relation rates a link. I'll keep it with PARAM 0. The new report fires when a relation rates a link but its values are unusable, and it passes SLOPEDS or DSA as PARAM. The relation's test and the value it reports live in small helpers in an anonymous namespace. I'm keeping one error number rather than adding another, and its text and the header comment must be updated. Tests should pin down that IDSBC 1 with SLOPEDS 0 is reported with PARAM 0 and with a negative slope reports that value. They should check that IDSBC 2 with DSB 0 is reported, and a positive DSA with nonzero DSB is not. They should also check a stage-series node under a bad relation, and that the old no-stage case is unchanged.